This test file does not match the project's formatting rules. Its include list is out of alphabetical order, with "SoundOutputs.h" placed before "SessionTestMain.h". One line that appends the two tone amplitudes runs past the column limit. It should be brought back into line with the formatter, with no change to behaviour, so formatting checks pass and future diffs stay clean.

The includes at the top are meant to be sorted. "SoundOutputs.h" sits before "SessionTestMain.h", but "Se" sorts ahead of "So", so the formatter flags it. In the level-measuring loop, the `levels.append({ PulseServer::toneAmplitude(piece, firstTone), PulseServer::toneAmplitude(piece, secondTone) })` call is written as one long line, which is over the line-length limit. Neither problem affects what the test does. The loop still steps through `sound` in `Window`-sized pieces, stores a pair of amplitudes for each piece, and tracks `loudestFirst` and `loudestSecond`.

I let the formatter's own output decide the layout. It moves the include down one place and breaks the append after the opening parenthesis, leaving the braced pair on the next line. I don't split the pair into named locals, because that would change the code's shape for no benefit. No tests need to change. The code only has to compile, and the existing test should behave exactly as it did before.